A memory budget bounds what a save's blocks may take in memory, but nothing bounds what they leave behind for a save file to write: variables, page records and back-log pages. That state is far smaller than the memory those blocks use, so it needs its own, tighter budget. A refusal of it should show among the refusals of the budget in force. Callers also need a way to ask whether any budget is in force at all.

Today each CMemoryBudget keeps its state in a shared CState holding held bytes, refusals and a count that ForgetHeld bumps. ChargeInForce charges the budget set in s_inForce for this thread. There is only one budget in play at a time, so the bytes a save will write cannot be bounded apart from memory. I give CState a shared_ptr to a kept budget's state, set by SetKeptBudget and cleared with nullptr. Because it holds the state and not the object, charges already taken stay valid after another kept budget is set. ChargeKeptInForce then puts the kept state in force for just that call and reuses ChargeInForce. A scope object restores s_inForce even on refusal, so I don't duplicate the charging logic. On refusal I also bump the outer budget's refusals, so that GetRefusals on the budget in force notices it. Without a budget in force, or without a kept one, it resets the charge and reports no refusal.

IsAnyInForce lets the tag and variable code tell a save's block from the game's own script. Those callers, like Explode and the text tags, have to be adapted to charge through it. Tests should pin down four things. First, a kept refusal raises the refusals of both budgets. Second, the in-force budget is the same after the call, refused or not. Third, with no kept budget the charge is released and nothing is refused. Fourth, swapping the kept budget leaves earlier charges releasing to their own state.